The native word-stage code keeps its own copies of small text helpers. The code-unit dispatch over a str's storage width and the "steal a new reference or raise" wrapper are written out in several files, and the dispatcher goes by two names. Each copy can drift from the others. I want one shared definition of each, with one name for the code-unit helper. The "nan" text check should also be usable outside the text-forms file. Behaviour must stay the same.

In this file an anonymous-namespace `steal` wraps a new reference and throws `py::error_already_set` when the pointer is null. Another word-stages file defines an identical `steal`, and so does a third. `ascii_text` and `word_count` call `with_units`, which the word-stages header defines. It dispatches on `PyUnicode_KIND` to uint8/16/32 pointers. The prep kernels define the same template as `with_code_units`. `is_nan_text` sits inside this file's anonymous namespace, so it cannot be reached from other files. The cause is plain duplication.

The plan is to put `with_code_units` in the shared text-rules header next to `same_text`, under the `ql` namespace. It stays reachable from `ql::word_stages` and `ql::prep_kernels` without qualification. `steal` becomes one inline function in the word-stages header. Here I delete the local `steal`, rename the two `with_units` calls, and close the anonymous namespace before `is_nan_text` so the declaration the header now carries links to it. Keeping the two names as aliases would only prolong the split, so I rename instead.

The other local copies of `steal` have to go too, or they will clash ambiguously with the header's. Tests should pin down the following:
- `ascii_text` on non-ASCII input across the 1-, 2- and 4-byte kinds.
- `word_count` on texts of each storage width.
- `is_nan_text`, which should be true only for the exact three-character "nan".